When the report options choose a different printer, the report has to go through that switch properly. Its PrinterName must follow the new printer, and every page must take its paper size and orientation again on that printer. If the printer does not exist, the user should see the "所选打印机错误" error and the previous printer should come back. This matters because a report that keeps a stale printer name or stale paper prints on the wrong device or page setup.

I want a report-level way to move from one printer index to another. The report options dialog would use it, and I can test it without the dialog. On a good index, EnginePrinter's PrinterIndex becomes the new one. The report's PrinterName becomes that printer's entry in PrinterNames. Each page then reapplies its stored paper on the new printer, so a page set with ApplyPaper(11, …, 1) should leave EnginePrinter with PaperSize 11 and Orientation 1. On a bad index, say 999, the call returns false and shows the error message with the caption "错误", which the test answers with OK. It then puts the old index back, so the name reads "虚拟打印机" again. Returning a bool lets the options dialog tell whether the switch took. Putting the logic in the report instead of the dialog keeps the page reapplication in one place.

The test sets CurrentReport to a fresh report with one page. It switches from VirtualPrinterIndex to the PDF printer, asserting first that the two differ so the test means something. It checks the index, the name and the reapplied paper. For the failure it uses TSeamScript to expect the exact message and caption, turns any unexpected dialog into a failure, and then checks that no expectation is left unused. Both DialogSeam.h and Printers.h are needed, and CurrentReport is reset at the end so later tests are not affected. The dialog code that calls this still needs a look to confirm it goes through the new path.